Several of our kernel message test files each define their own private helper that builds a processor from an operator, runs it through a KernelRunner, and captures the fatal message it stops with. The copies are nearly identical but have drifted: some take a frame count with a default and some hard-code one frame. This duplication makes the tests harder to keep consistent and invites further drift. I want one shared way for message tests to run an operator and get its stop text, so every test file uses the same behaviour.

Right now the arithmetic message test has a file-local `stop(op, inputs, outputs)`. It calls `processor_of(op)`, creates a `KernelRunner`, and returns `support::testing::fatal_message_of` wrapped around `runner.run(processor, inputs, outputs, 1)`. The standard and routing message tests each have their own copy of the same thing, and those copies take a `frames` argument that defaults to 1. So three files carry the same four-line helper in two slightly different shapes. Each table row calls into it and compares the captured text against an expected string, for example "expected f32, got i32" or "index out of bounds: the len is 0 but the index is 0".

This is duplication and nothing more. The helper has no file-specific logic. The shared testing support file already has `run_operator`, which builds a processor from the operator, drives a runner and checks that the run succeeds. The natural home for this helper is right next to it in the `tindra::testing` namespace, as the failure-side counterpart: `kernel_stop`. It returns the optional fatal message in place of the output data. For that the support file has to include `support/testing/fatal_capture.hpp`, and the header has to declare the function. The default `frames = 1` should sit on that declaration, because call sites in the standard and routing tests rely on omitting it. I still need to look at whether any of them ever pass a frame count explicitly.

I'm not keeping the local name `stop` and just moving it. A generic free function named `stop` in a shared testing namespace is ambiguous, and it could collide with local lambdas or other helpers. `kernel_stop` says what it does. I also considered letting each file keep a thin wrapper that forwards to the shared one, but that preserves the scattering the change is meant to remove. The shared version takes inputs and outputs by const reference to vector, not by value. That is fine for every call site here: they pass braced lists, `std::vector<DataRef>` and `f32()` temporaries, or a local `inputs` vector they've already mutated. `fatal_message_of` runs the lambda immediately, so the captured references stay valid.

There are a few edge cases to keep intact. Rows that pass `{}` for outputs must still reach the runner with an empty output vector, so the "without output 0" rows keep reporting an index-out-of-bounds message. Rows that pass `DataMut(p.notes.view())` or `DataRef(p.notes.view().into_ref())` have to convert implicitly into the vector parameters exactly as before. In the arithmetic file, the frame count was hard-coded to 1. With the default at 1, its behaviour is unchanged. The `run` result is still discarded with a `(void)` cast, because only the captured fatal message matters for these rows.

In this file, every call to `stop` becomes `kernel_stop` with the same arguments, and the local definition goes away. The standard and routing message tests get the same treatment. Any other test file that still defines a local `stop` with this body probably should follow, and I need to search for that.

No new test is needed. The existing table tests are the check. Every row must still yield exactly its expected text, including the typecheck-unreachable messages and the "structured-event slice_frames needs an owned ref; use into_ref" message. That confirms the shared helper behaves identically to the three local copies, including the one-frame default.